Several source lines in the resource-string tests run well past the column limit the rest of the codebase is formatted to. Examples are the function-local registrar in UnitText and the loops in the multi-threaded register/load test. These long lines are hard to read and review, and they stop the formatter from leaving the files unchanged. The files should be reformatted to the project style with no change in behaviour.

The test file has a few statements that the formatter would wrap. One is the static CResStringRegistrar built from an inline vector of ResStringEntry in UnitText. The others are the two single-line for loops in RegisterAndLoadFromManyThreads: one fills tables[t] with ids starting at 10000 + t * kPerThread, and the other calls LoadResString on the next thread's range. I am reflowing only these statements. The registrar's constructor argument goes onto its own continuation line, and each loop body moves to the next line under the for. I am not changing the ids, the kThreads/kPerThread arithmetic, the (t + 1) % kThreads neighbour choice, or the comment about the registrar keeping the texts.

The same pass probably touches other files in the project, such as the registrar header, the task-base code and the registry tests. Those are separate formatting edits, not a reason to change anything here. I am not adding braces or renaming anything, so the changes stay purely about whitespace. That keeps the test's meaning the same, and the existing tests are the check. The threaded test still registers each table and reads another thread's ids. UnitText still registers id 2002 once, through the function-local static. Nothing new needs testing. All that has to hold is that the build still succeeds and the tests still pass.